Adding or deleting a single entry currently makes the main form recount the whole diary to refresh the stored entry count and highest index. On a large diary this is wasted work on every click. After a successful insert or delete, the count should just be adjusted by one. The benchmark that drives the form should measure that same path.

Until now, bbt_AddEntryClick and bbt_DelEntryClick both called LoadMaxIndex after the write and stored its result through setMaxIndexLoaded. The benchmark helpers deleteShown and BM_NewDeleteCycle copy that sequence. A full recount for a change of exactly one row is overkill. The form is getting EntryCountChanged(delta), which adjusts the count of the open calendar instead of recounting. After a delete it still reads the highest index anew, because the removed row might have been the maximum. The form already uses this for +1 and -1, so the benchmark should use it the same way and stay representative.

The edge case is a failed insert. InsertEntry returns 0 then, and it may have left the store in an unknown state. In that case I keep the full LoadMaxIndex and only take the +1 path when the index is nonzero. This matches the form's "count anew" comment. Deletes only reach the new call after DeleteEntry succeeds, so -1 is always correct there. A test should confirm that after a cycle of inserts and deletes, the maintained count and max index equal what LoadMaxIndex would report.